When the header of a certificate is saved while the settings database (the CEOCFG connection) cannot be reached, the user sees the connection error and then a second message telling them to select the right Camara and Formulario, which blames a choice they made correctly. Only the connection failure should be reported, followed by the usual "La Información no ha sido actualizada" notice. Nothing should be written, and what was typed in the form should stay in place for the next attempt.

In CargarDatosADb the form id comes from one nested call: GetIDCamaraFromName on the chamber combo, with its result passed to GetIDFormularioFromName. If the settings database is down, the chamber lookup reports an error and returns something empty, and the form lookup probably tries the same connection and fails too. formId ends up empty, so the "Asegurese antes de guardar…" MsgBox fires. That makes two or three messages, and the last one points at the user's selection. The code has no way to tell "not found" apart from "could not look".

I plan to make that difference observable. The error reporters (ReportDetailed, ReportShort, ReportBracket) will keep a count of what they have shown, exposed as ReportedErrors. The save step reads the count before the chamber lookup. It skips the form lookup if the count has changed, and returns false before the empty-formId message if the count changed at any point. Another route would be changing the lookups to return an optional or a status. That would touch every caller, whereas a counter leaves their signatures as they are. The return happens before any write, so the form fields are left untouched.

The test points the CEOCFG entry in Cfg/Conexiones.ini at a QPSQL host that does not exist, resets state, and clears messages. It then checks that GuardarCambios returns false and that exactly two messages appear: the first mentions "entidad CEOCFG" and the second is the not-updated notice. It also checks that Txt_Estado still reads "despues". The assertion prints every message, which makes an extra message easy to diagnose.